When a game deals a random picture from a folder, a picture that is slow to make, such as a metafile whose converter hangs or a huge photograph, leaves the deal with no picture, or holds it up. The game should start at once with a picture that is ready, while the slow one keeps being made for a later game.

Today GetRandPic picks an index r from the folder's n files, calls loadPicture on that one file, and accepts it only if it is not null. The picture loader now hands slow pictures to background jobs. While such a job runs, a load of that path returns an empty image, and isPending reports that the path is still being made. So a random draw that lands on a slow file gives a null picture and no NextPicture, although other files in the same folder could be shown at once.

I want to keep the random draw and add a fallback only for this pending case. If the picture is null and PictureLoader::isPending is true for the drawn path, I walk through the other files from (r + k) % n for k from 1 below n. I load the first one that PictureLoader::isQuick accepts, so the deal never waits on a second slow file. A file that is null for other reasons, such as a broken image, keeps the old behaviour. If nothing quick turns up, picture stays null. A test should build a folder of slow files next to a quick one, check that the deal returns promptly with the quick picture, and check that the slow picture is ready later.